The per-algorithm test files each keep their own "bad input" test. Each one hand-checks missing, invalid and wrongly typed inputs for DistanceTransform, GrowChamfer, Label, Ridges and so on. Every one of them restates the exact warning text. This duplicates what the shared framework tests are meant to cover for every algorithm class. The checks live in the shared catalogue instead, and the per-file tests keep only what is specific to one algorithm. For GrowChamfer, that is a zone image of a different size being refused by the masking step.

Today the Chamfer test BadInputWarnsAndGivesNoOutput runs six failing calls. DistanceTransform gets a null input, a 0×0 invalid image and an UNSIGNED_CHAR image. GrowChamfer gets a null limit, a SHORT zone and a zone of 3×4 against a 4×3 limit. The test then compares all six warning strings in order. Most of these are generic input-validation paths, and the same missing/invalid/not-BINARY messages appear in the Labelling test with only the class name changed. The catalogue in the framework tests is gaining entries for the analysis algorithms, including DistanceTransform, and it already expresses type rejection through rejects(). Keeping both copies means every change to a generic message has to be fixed in several places.

I am not moving the size-mismatch case, because the shared catalogue cannot express it. It needs two inputs that disagree with each other, and the catalogue feeds one input image at a time. So I narrow the test to that one case and rename it GrowChamfer, AZoneOfAnotherSizeFailsInTheMaskingStep, so it groups with the other GrowChamfer tests. The test keeps the 4×3 binary limit and the 3×4 tall zone. It asserts that execution returns nothing and that the only warning is "image2d::Mask : input image and mask image are not the same size." A short comment points readers to tests/framework for the generic checks, so the removal does not look like lost coverage.

One thing still needs a look. I should confirm that the catalogue entry for GrowChamfer exercises the null and wrong-type cases for both the limit and zone inputs, not just the first input image. If it doesn't, a GrowChamfer-specific check for the zone input must stay here.